Reading a volume label only works when the data track starts at the very beginning of the image file. Newer image formats, such as Nero and DiscJuggler images, place a data track at some offset into the file. For these, the label is read from the wrong bytes, so it comes out wrong or missing. Labels should be found wherever the track begins.

Right now read_volume_label assumes sector n of the track sits at n * layout.sector_size + layout.data_offset from byte zero of the ByteSource. For a plain .iso or a .bin that holds one track, that is fine. For containers where the descriptors live at some offset, the first read lands on unrelated bytes. The loop then either breaks early on a short read or collects descriptors that are not really descriptors. I give the function an explicit track_start byte offset and add it to every read position. I prefer this to wrapping the ByteSource in an offset view, because it keeps the signature honest and the change small.

Every caller has to pass an offset. Existing .iso and .bin callers probably pass 0, and the header comment's example shows that. The new readers probably pass their track's data offset. A test should put a data track at a nonzero offset in an image and check that the label comes back. It should also check that a file ending before track_start plus the descriptors yields no label.